The sources no longer match the project's formatter output. The test table and the generator tool each contain lines the formatter would lay out differently. The tree should be formatted consistently so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code and the tests are correct as they are. The problem is only layout. The generator has two spots where a line is broken even though it would fit on one line under the current settings: the character check in IsName and the stream expression that writes each item. In the refusal table in the TextTableTool test, one entry holds two adjacent string literals on one line. The formatter instead puts each literal on its own line.

I am running the formatter rather than reflowing by hand, so the result matches what it will produce next time. The split literal "Gr\xFC\xDF" "e\n" has to stay two literals. If they were merged, the e would be read as part of the \xDF hex escape and the test input would change. Moving the pieces onto separate lines keeps the bytes the same. No logic changes, so no new test is needed. The existing cases, including the not-UTF-8 one, should still pass unchanged.